When the organiser is slow to come online, a user at a terminal gets a notice after a couple of seconds saying what the program is waiting for. That check is a separate wait placed before the real one, so the time before a lost contact is reported grows by up to that delay. The notice should appear during the real wait, and timing should not change.

Today, for a fresh start, `ovinit` calls `noticewaiting`. When standard error is a terminal, that function polls the device through `ovlinequiet(kWaitNoticeMs)`, prints the hint if nothing arrived, and only then does `ovreply("XONLINE")` begin its own read. The lost-contact deadline in `waitforline` is computed from `nowms()` when that read starts, so the quiet check adds up to `kWaitNoticeMs` to the total wait. The comment claiming the wait is unchanged is therefore wrong. `ovlinequiet` also wakes on any readable byte, not a whole line.

I'll replace it with a notice armed on the read itself: `ovnoticewait(ms, give)` records a callback and a due time, and `waitforline` polls until whichever comes first. If the notice falls due, it is cleared, called once, and the wait continues against the unchanged deadline. This must also work when `linetimeoutms()` is negative (no deadline) and when `poll` is interrupted with EINTR. The callback takes no arguments, so I keep the device path in a file-level pointer. That pointer is assumed to stay valid, which `ovdevicepath` probably guarantees, but I should check. After `ovreply` I disarm with a null callback so later reads never print the hint. Tests should cover the following. With a terminal and a silent device, the notice prints once after the delay, and lost contact comes at the usual time. A prompt reply gives no notice. Non-terminal stderr prints nothing. Restart skips all of this.